The From value on the main form accepts typed expressions, but there is no popup calculator beside it as the other calculator edits have. Users want a calculator button there. The popup should honour the program's settings: the calculator switches for prefix functions and operator precedence, the decimal places chosen on the spin box, and the angle mode, which should be remembered between sessions if the user changes it in the popup. Feet-and-inches entries such as 5' 6.5" must still read correctly for a From unit of Feet or Inches, and selecting From after a failed conversion must keep working.

Today CreateFromValue builds a plain TFromValueField with free-text input. It sets its own OnConvert, which always runs EvaluateExpression in radians. The main form then wraps that handler: it captures it as `evaluate`, tries FromLength first, and falls back to the captured evaluator. The field has no calculator control attached, so there is no popup, and nothing ties the evaluation to the data module's TQelCalculator or its settings. The form also treats the field as a bare line edit, calling selectAll() on it in Convert's error path.

I want the field to use the calc-edit machinery properly: SetAllowExpressions(true) and SetCalculatorControl on the data module's QelCalculator1. The factory therefore takes the calculator as a second argument. Once expressions are on, TQelCalcEdit::convert returns the evaluator's value itself and never calls the composite's OnConvert. I am changing it to pass the expression's value (or the parsed number) into OnConvert, rather than skipping OnConvert when expressions are allowed. That ordering lets the main form drop its captured evaluator. Its handler becomes a simple override: if FromLength reads the text as a length, it replaces the value, and otherwise it leaves the expression's value alone. I prefer this to keeping the chained-lambda pattern. With a composite field, the outer OnConvert is no longer the evaluator, so capturing it would be wrong. Also, a feet-and-inches text is not a valid expression and reads 0 before the handler, which the handler then overrides. Typed expressions are still evaluated in radians by convert. Only the popup calculator's angle mode is the user-switchable one.

Settings need wiring in several places. After LoadSettings I set the calculator's radians from Shell().calcInRadians, and in FormDestroy I write Radians() back, because the user may switch the mode inside the popup. ApplySettings gains a step that pushes Calculator().prefixFunctions and precedence onto the calculator. Keeping that in its own private method declared in the header keeps ApplySettings readable, and it reruns whenever settings are reapplied. DPSpinChange also forwards the decimal places to the calculator so the popup shows the same precision as the fields. The field is now a composite, so Convert's failure path calls the field's SelectAll() instead of the line-edit selectAll(). setFocus on the composite probably lands on its focus proxy, but that still needs a check.

One related detail in the calc edit is that ReloadGlyph drew its built-in icon from the button's palette. The panel hears of a palette change before the button takes it, so I draw from the panel's palette instead. Otherwise the glyph would lag one palette change behind.

Tests should pin down several things. For the calc edit, OnConvert should receive the expression's value (2*3 gives 6) and may replace it, and an unreadable text should reach the handler as 0. The button picture should follow ButtonText across two palette changes. On the main form, keys now have to go to the inner editor, reached through focusProxy, and focus has to be checked with Focused(). The existing cases need rechecking against that: expression typing (+1/12), the absolute-zero box that reselects From, the over-long paste, and the Alt+C copy accelerator.